The remote web page always appears in English, even when Lampotron has a language chosen or the visitor's browser asks for another one. The page should show its texts, and the names of the effects, in the language set in Lampotron's settings. When no language is set, it should use the browser's preferred language. Then people who don't read English can work the lamps from a phone.

Right now the remote API serves data only. The effects listing gives each effect's index, its name from stateJson::effectName, whether it is ticked, and its repeat count. Nothing in it is meant for display in the visitor's language, and no route gives the page its texts. I will add a GET /api/v1/texts entry to the table. It reads settings::Language through api.settings_ and passes that along with the request's accept-language header to pageTexts::forBrowser. That function works out which language to use and returns the translated strings as JSON.

I'm putting the texts behind their own route rather than translating inside index.html, because the page's scripts set many of these strings themselves. A single map of source text to translation lets the page swap every text node and label that matches one. For effects I'm adding a "label" field from pattern::label beside "name" instead of replacing "name", because the page and the API probably still use "name" as an identifier. I also need to check that pattern::effect(i) is never null for any index in the loop. Tests should cover three cases: a set Language wins over the header, an empty setting falls back to the header, and a missing or unknown language still gives a usable answer.